The launcher's custom-drawn status text is invisible to screen readers. When the text changes, nothing announces the new message, so blind users miss status updates during downloads. The label should expose its text to assistive tools and report each change.

Right now CColorStatic is a plain QWidget that draws its own text. SetWindowText stores the new text_ and calls repaint() straight away, because the widget is see-through and needs the parent redrawn beneath it. Qt has no idea the widget carries text, and no accessibility event fires on a change. The progress bars and buttons get the same treatment, so I'll use the shared InstallControlAccessibility() helper from control_accessibility.h in the constructor, the same call CProgressEx makes. I won't make a one-off QAccessibleInterface here. I still need to check that the helper gives this widget a name taken from GetWindowText.

For change notification, I keep the previous text and send a QAccessible::NameChanged event only when the text actually differs. That way repeated calls with the same string don't make a screen reader say it again. I send it after repaint() so what is on screen and what is announced match. A test should pin down that the accessible name equals the set text. It should also check that setting a new text raises exactly one NameChanged, and that setting identical text raises none.